Every directory a walk holds open today carries a C library directory stream, and that stream's buffer is allocated whether the directory is being listed or only waiting for its files to be read. Deep or wide walks pay that memory many times over. A directory should cost only its descriptor until it is actually listed. Entries should also say where their data probably lies on disk, so reads can be sorted by it.

Right now PlatformDirectory wraps a DIR* from fdopendir, takes its fd through dirfd, and closes it with closedir. next_entry calls readdir on that stream. So each open directory keeps the C library's listing buffer, even one held only so its files can be opened with openat. I want the directory to be just the descriptor: the constructor takes an int and the destructor calls close. The fdopendir step and its failure path in directory_of go away, and the header needs unistd.h instead of dirent.h.

Listing becomes the listing's own job. A ListingState with a small buffer is filled by getdents64, is made only when a listing is opened, and is freed by ListingCloser. kind_of then takes the fd rather than the DIR*. DirEntry picks up d_ino as disk_order. Tests should check that every entry is listed across several buffer refills and that the end of a listing and a read error come out different. They should also check that the descriptor closes with the last copy of its Directory.